When the find box opens in the syntax editor, it grabs the keyboard focus, but the editor never learns of it. It still believes focus is on the code, so copy and cut act on the code instead of the box's search field until the user clicks elsewhere and back. The editor should know at once that focus sits on the search field. The engine tests should also stop being flaky about when the selection-change signal arrives.

ShowFind loads Ace's searchbox module, which focuses its search field as it opens. It then attaches a jQuery focus handler to input.ace_search_field that sends focusShift true. That first focus happens before the handler exists, so nothing reports it, and isFocusOnSearch stays false. I don't want to drive focus myself or add a separate query round trip. After attaching the handler, the same script can check whether document.activeElement has the class name ace_search_field and, if so, send focusShift true right away. Later focus changes still go through the handler. If the box opens without focus, nothing extra is sent. The class comparison is an exact string match, so I should confirm Ace gives that field no other class.

In the test, I'll make sure the page has focus and call ShowFind, then wait until isFocusOnSearch turns true. The event arrives asynchronously, so it has to be a wait, not a direct check. In the selection test, checking SelChange with an immediate EXPECT after the wait for the reported line and column races. The signal may not have arrived yet, so I'll fold selections.count() > 0 into the same wait condition. The selected text "ne t" differs from every earlier selection, so a signal is expected. The ASSERT on kEngineSetUp at the top of the selection test goes away. How setup is guarded now still needs a look in the fixture.